When a machine is running, `guestproperty set` reports refusals the way it would for a stopped machine, and VirtualBox does not do that. Two cases are wrong. The first is setting a property that carries RDONLYHOST. The second is passing bad `--flags`. For a running VM, VirtualBox reports these as a failed VBoxGuestPropSvc service call with an IPRT status, passed on by IConsole. In addition, an unknown `guestproperty` subcommand should report "Unknown subcommand: X". Scripts and tests compare our output with VirtualBox's text, so all of these messages must match it.

Today `applyChange` validates the flags string with `GuestProps::parseFlags`. If that fails, it reports "Invalid guest property flag values" with invalidArgument. If the existing property has ReadOnlyHost, it reports that the host cannot change it. It does this without regard to whether the machine is running. The `running` flag from `machine.isLocked()` is computed only after the flag parse, and only the TRANSIENT/TRANSRESET check uses it. On a real running VM these calls go through the Console to the guest property service, which fails with an IPRT status. So the error text, code and component all differ from what we print.

My plan is to move the `running` computation ahead of the flag parse. I will add a small local lambda that calls `printComError` with "The VBoxGuestPropSvc service call failed with the error %1". Its details are VBOX_E_IPRT_ERROR (0x80bb0005), ConsoleWrap and IConsole, plus the change's context, sourceFile and line, and it returns Failure. A bad flag string on a running machine then yields VERR_PARSE_ERROR. A ReadOnlyHost property on a running machine yields VERR_PERMISSION_DENIED. The stopped-machine paths keep their current messages, so I am only putting a running-case branch in front of each. I am not rewriting those paths. The `value` check still runs before any of this. Separately, the fallback in `guestPropertyCommand` becomes "Unknown subcommand: %1".

Tests need to pin several things. In a running VM, overwriting an RDONLYHOST property exits 1 and prints both error lines with the IConsole details. A bogus `--flags sticky` gives VERR_PARSE_ERROR. The refused write leaves the value unchanged. The unknown-subcommand expectation becomes "Unknown subcommand: list". The enumerate expectations in the other test files now show two spaces before the flags. That formatting probably comes from a change elsewhere, and I still need to check where.